Parsing a saved state copies every string value into the document, and a state's sample data can be megabytes of Base64. Parsing it once duplicates all of that in memory before the Base64 is even decoded. I want a way to parse JSON where the long string values of one named member, such as "sample_data", stay in the original text and can be read from there, with no copy. Apart from that, the document must refuse and accept exactly what the normal parse does. The caller keeps the text alive for as long as the document is used.

Today `parse` runs `scanText` to find long strings and records them as `LiftedString` pieces. It then builds a shorter text in which each piece becomes `kLiftedMark` plus an index, parses that with `parseWhole`, and uses `restoreLifted` to walk the tree and write each piece's content back into the string value. Pieces with `slashEscapes` are unescaped, and the rest are copied straight in with `s.assign(content)`. That assign is the copy I want to skip for one member. The content already sits in `text` exactly as it should read.

I will move the body of `parse` into a helper that takes the member name. `parse` calls it with an empty name, and a new `parseLeavingLongStringsInText` passes the name through. Refusal stays the same because everything up to `restoreLifted` is shared: the scan, the mark check and the shorter-text parse. The member only decides what goes into a slot at the very end. This is what the fuzzer will check, by aborting when the two entry points disagree on having a value or on what `stringText` reads for "sample_data".

The hard part is how to store a reference inside an `nlohmann::json`. A string value would need the bytes, so that does not help. A custom string type would change the document type everywhere. A binary value fits: JSON text never parses into binary, so no document can produce one by accident. I will pack the pointer and the size into its bytes and tag them with a private subtype. `stringText` then returns the characters of a real string, or decodes a binary value only when the subtype is right and the size is exactly a pointer plus a `size_t`. For anything else it returns nullopt, including an untagged binary. The cost is a lifetime rule: `text` must outlive the document. I will state that in the header.

To know which values belong to the named member, the walk in `restoreLifted` needs to carry a flag. It now iterates objects through `items()` and marks each child whose key equals the member, provided the name is not empty. Array children never get the flag, so only direct values of that key are left in the text. The member can still match at any depth, for example `slots[i].sample_data`. Only strings that were lifted and have no slash escapes become references. Short strings were never lifted and stay ordinary strings. A string containing "\/" has to be unescaped, so it gets its own buffer as before. A string with `\u0002` or other escapes presumably never gets lifted in the first place, so it is parsed normally. I need `<cstring>` for `memcpy`.

Edge cases: if `lifted` is empty, or the text already contains the mark, the helper falls back to `parseWhole` and produces no references at all. Callers must therefore always read through `stringText` and never test `is_binary` first. Exceptions still fall to the catch, which returns nullopt.

The tests should pin down several things. Over the existing corpus, the left parse accepts exactly when the library does. Every binary it yields resolves through `stringText` to a range inside `text`, and swapping those back in gives the expected document. A targeted case should show that a long plain "sample_data" is binary, a long "other" member stays a string, a short one reads as "short", and a "\/" one is a real string that reads unescaped. A control-character escape reads as its character. A number, and binary without the subtype, both give nullopt.